The window player's refusal test checks an absent MeditationMiniGame tier with tier 9, far past anything plausible. That does not show a tier just beyond the catalogue is refused. The test should ask for the first missing tier so an off-by-one in the tier lookup would fail.

In RefusesWhatTheCatalogueLacksAndEnds, each case gives the --day or --minigame arguments and the exact message the player should print before ending. The case under review plays "spa1:1" and then "MeditationMiniGame:9", expecting "has no tier 9 in the catalogue". A tier that large passes whether the bound is checked with less-than or less-than-or-equal, or with any generous cap. Probably tier 4 is the first tier MeditationMiniGame lacks, but I still need to confirm that against the catalogue data before relying on it.

I'll change the tier to 4 in both the argument and the expected text. I won't add a second case, because the table already covers the unknown-name and no-days paths and this case only needs a sharper number. The leading "spa1:1" day stays, so the refusal still comes after a valid day. The message format stays the same: "cannot play MeditationMiniGame 4: ... has no tier 4 in the catalogue". If the catalogue gains a fourth tier later, this case will fail, and that is the signal to update it.